The live window tests only exercise the spectrum graphs. The spiral, iviv, wlet and w2d styles are never drawn end to end in a real window with a file playing, so a break in any of them would go unnoticed. The w2d display in particular is about to be reworked for speed: its per-step spectrogram scrolling and wavelet pyramid do far more memory traffic than needed. I want a window test that plays a file through all four styles and checks that each one visibly draws where it was placed, so that rework cannot quietly blank the screen.

The window test file currently starts the program under Xvfb, plots the demo file on the default displays, takes a screenshot and checks that the picture is not nearly blank. It then tests zoom and close. Nothing there configures a display as spiral, iviv, wlet or w2d. The new analyser work gets covered by unit tests: the pyramid at steps 0, 255 and 299 has to equal the textbook haar_2d bit for bit. That still does not prove the drawing path reads the spectrogram correctly once it becomes a ring of rows. So I want a window-level check alongside it.

To set this up, I'll write a .yelmrc that gives display 0 the spiral style, 1 iviv, 2 wlet and 3 w2d, and places each at its own x and y. Spread out like that, their pixels land in separable parts of the screen. For all but w2d, y is depth, so the spiral sits in front on the left, the wlet rings sit behind on the right, and w2d's grids rise above the others' tops. Before pumping frames I'll confirm the config took effect by looking for display 3's listing line: x 0.10, y 1.00, w2d, quadrant 2. I'll also keep the existing "window nearly blank" check and a saved screenshot through import, which helps when diagnosing a failure.

A golden image would be too brittle here, because the content depends on audio timing. Instead I'll count pixels in scene rectangles with a small count_in helper. It maps scene coordinates to window pixels using the start-up view: scale 0.9, x divided over the aspect ratio, y pointing up. That means the top row comes from y1 and the bottom row from y0. Both ranges get clamped to the window so that a rectangle reaching past the edge, such as x 1.05, is safe.

The helper returns -1 if it cannot read the attributes or the image, and that fails the greater-than check. Pixels are decoded as 0xRRGGBB. That holds for the usual 24-bit Xvfb visual but is an assumption worth remembering. I'll use two predicates. "Lit" means any channel is non-zero. "Coloured" means the channel spread is over 30; wlet's axis and spokes are white, so only its rings count under that predicate. Each region must contain more than 500 matching pixels. The spiral region is x -1.08 to -0.8 and y -0.95 to 0.95, since its ribbon reaches radius 0.2 around -0.95. The wlet region is the lower right. The w2d region is a thin band just above height 1. Iviv gets no region of its own and is covered only by the whole-window lit fraction, so this test will not isolate an iviv-only failure.

The test needs std::function for the predicate and std::max/std::min over initializer lists, so I'll add the functional and algorithm headers. I'll also extend the header comment to name the new styles.

On the analyser side, the step will no longer memmove up to 255 rows. Instead it moves a newest-row index around a ring. For the full 256 × 256 case, the copy into history becomes the pyramid's first level, done row-wise into a new low-pass buffer. Other sizes still copy and then run haar_2d on what fits. Existing unit tests that index w2d_scratch directly have to switch to the row accessor, because row r is no longer at r × n. The destructor must free the new buffer. The bit-for-bit test has to run past 256 steps so that it covers the ring wrapping, and it should check that rows older than the steps taken are still zero.